Several source files each carry a private copy of the same small text helpers: printing a number with ten significant digits, trimming blanks, and joining names. The copies differ slightly in which characters they trim. The settings file reader should use the project's common helpers instead. Settings files must still be written and read exactly as before, with numbers in the same form and CRLF line endings still tolerated.

This file defines its own number_text, which prints through snprintf with "%.10g". It also defines joined, which glues names with single spaces, and trimmed. Its trimmed strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The dialog field parsers, the two spectrum readers and the result formatting code each hold their own near-identical versions. Those copies have already drifted: one trims "\r\n", one trims only spaces, one trims " \t\r" on both ends. I want this file to take the shared ten_digit_form from contract/number_forms.h and the trimming and joining helpers from platform/text_helpers.h. Then I can delete the local copies, along with the now unused cstdio include. number_key writes through ten_digit_form, and that must keep the same ten-digit general form.

The delicate part is trimming. The shared trimmed takes an explicit character set and trims both ends alike. If I pass " \t\r", a leading '\r' also goes, which the old code kept. That looks harmless for line-based settings, but I'll check it. The callers of joined and trimmed further down this file still need a look so they pass the right separator and set. A test should pin down a round trip of every number key (e.g. 0.1 and a large value), a value line ending in "\r", and a name list keeping single-space separators.